When the user asks for context help while drawing the stitch line or going through the three clicks that join a partial plan to the general plan, the wrong page comes up. It should open the help page on multiple measuring objects, since that page explains what the program is asking for at that moment.

Right now ContextHelpTopic only special-cases one tool mode: if FrameState().iMode is ToolMode::DimLine it returns "Dimens.htm". Otherwise it goes to the ordered dialog table, where the first open dialog wins. So in the stitch-line mode and the join clicks, help is decided by whatever dialog happens to be open, or by the fallback, and never by the work actually in progress. I will turn the single if into a switch on iMode. DimLine keeps its page. OrientLine, PointMulti2, JoinAnchor and JoinAngle all return "MultiOrient.htm", and the default case drops through to the dialog table as before.

A switch is better than stacking more ifs because the modes that own a help page sit together in one place and the four new ones share one comment. Checking the tool mode before the dialog table is intended. While the user is mid-click, the page about that work should win even over an open dialog. The new two-object test probably needs to check that these modes name a page that exists in the help contents and describes what the program shows.